The per-thread CPU snapshot reads two files for every thread in /proc/self/task. The scheduling policy comes from the stat line, where the code counts spaces to reach a field, and the run time comes from the sched file. That is twice the file opens per thread on every sample. The policy parse is also fragile, because it depends on field positions and on the line fitting the buffer. The policy and run time should come from one consistent read per thread, and a thread that has exited should be skipped cleanly.

Today `ThreadsCpuMs` walks the task directory and builds a per-thread path. It opens `stat`, reads one line into a 1024-byte buffer, finds the last ')' to get past the thread name, and steps through spaces until it reaches field 41, the policy. It then opens `sched` separately and scans for `se.sum_exec_runtime`. A thread is recorded only if the run time was found. If `stat` fails, the thread is still recorded as non-realtime as long as `sched` produced a time, so the two reads can disagree about whether the thread exists.

The sched file already has a `policy` line next to `se.sum_exec_runtime`, so I read both from it in one pass. I open `sched` once and skip the thread right away if the open fails, since that means the thread has ended. For each line I look for ':' and ignore lines without one. This also fixes a latent null dereference: the old code called `strchr(line, ':') + 1` without checking the result. I match `se.sum_exec_runtime` and `policy` by prefix and parse the value after the colon. realtime is true when the policy is SCHED_FIFO or SCHED_RR. I drop the `stat` parsing entirely instead of hardening its field counting.

There is one edge case. A prefix match on "policy" could hit another line beginning with that word, so it is probably worth checking the actual sched layout on the target kernels. If `policy` is missing, realtime stays at whatever ThreadCpu's default is, probably false, and the thread is still recorded when the time was found. A test should check three things: a FIFO thread reports realtime, a normal thread does not, and ms increases for a busy thread.